When a newly chosen main table lacks the key field, the data window should say so at once, with the same "关键字段“…”不在表 … 中" message that appears before printing or importing. Today that text lives only inside the missing-fields check. The dialog needs the identical wording from a shared place, so the two messages cannot drift apart.

Right now Missing_Source_Fields builds the key-field message inline, twice: once when the main table's fields lack the key and once, when there are details, when the related table's fields lack it. Both places use the same QStringLiteral format, filled with the key and with choice.table or choice.table1. The data window now has to show that same sentence when a table is chosen that drops the key. The test expects exactly "关键字段“单号”不在表 bills 中" after choosing bills. Copying the literal a third time into the window would invite drift, so I'm lifting the format into an exported helper, Key_Field_Missing_Text(key, table), and having both checks call it. The conditions stay as they are: the main-table check still skips an empty key, and the related check still depends on hasRelated().

Other code still has to change. The header needs the declaration, and the window code has to call the helper when it clears a key the new table lacks. Tests should pin the exact wording from the window and make sure Missing_Source_Fields still reports the same lines for both tables.